The main game window has a fixed size with a caption. On a large or high-resolution screen the table is small, and the player cannot enlarge it or go full screen. The window should be resizable and should open at a comfortable size. The picture should scale to fill the window, with its proportions kept and a dark margin around it. F11 (and Alt+Enter) should switch full screen on and off. Mouse presses and moves must still land on the right spot of the table.

At present TfmMain builds its window with wfCaption, so the picture and the window are the same size. FormPaint starts with BeginFrame, which sets a viewport of FWidth by FHeight. Dispatch hands raw SDL events to DispatchWindowEvent with only the window id, so mouse coordinates are client pixels. The window layer now offers a resizable frame, and BeginComposing follows the window's size and fills the margin. Letterbox() says where the picture lies in the drawable, as of the last BeginFrame. TfmMain switches to wfResizable and begins each frame with BeginComposing rather than BeginFrame. The later BeginFrame call before the menu surface stays as it is, because that call makes the context current again after the 3D view.

The dice view has a GL context of its own, so it must be told where the scaled picture sits before it paints. For that I place DiceView with the letterbox just before DiceView.Paint. Dispatch passes FWindow.Letterbox() so that mouse positions are mapped back to picture pixels. Presses in the margin are dropped. The loading form and the in-game file dialog need the same extra argument. F11 goes in FormKeyDown after Escape, so closing still comes first. It falls through to the table keys unless I return early. Tests should check that a click in the margin never reaches MouseDown and that a scaled click maps to the right picture pixel. Unequal drawable and window sizes under desktop scaling should be covered too.